When the texts folder cannot be listed, the document base run stops with only "cannot be read". It gives no reason, so the user cannot tell a missing folder from a refused one, from a path that is not a folder, or from some other disk fault. The message should carry the system's reason, the same way other failures in this front door already report theirs. The folder listing and tree removal calls it relies on should report what went wrong, not only whether they succeeded.

Today `disk::outside::list` and `disk::outside::remove_tree` return bool. So `make_document_base` can only say that the texts folder "cannot be read", with no cause. The rest of the disk layer, such as `make_folder`, `remove` and `rename`, already returns 0 or an error number. The front door then turns that number into text with `error_text`, as it does for the failed move of the document base. The fix is to give listing and tree removal the same shape: 0 or an errno. For `remove_tree`, the errno is that of the first entry that could not be removed, and the rest are still removed.

I could have kept the bool and added a separate error accessor, like the `error()` that the reading and writing files had. But that splits one result across two calls, and callers forget the second one. Returning the number keeps every disk call alike. So `reading_file::open` and `writing_file::open` move to returning the errno as well. `read` returns minus the errno instead of -1, and the `error()` members go away.

In this file the three other callers only flip their tests, to `!= 0` or `== 0`. Their behaviour stays the same: the sweep still skips an unlistable parent, and it still says whether a left work folder was removed. The texts failure reuses the `error` variable that `kind_of` filled, which is fine because it is not read again before it is reassigned. Every other caller of these functions still needs a look, because an int that is 0 on success reads as false wherever the old bool was tested. The tests should pin exact codes, such as ENOTDIR for listing through a link to a folder, 0 for a full tree removal, and the reason text shown when a read fails.